The fuzzer for the knowledge graph is much slower per input than it should be, so it explores little in a given time. Every input pays the same fixed cost of resetting the shared graph. Any input that sets a tail near its array's capacity makes every later read walk the whole array, which costs milliseconds. Inputs should cost only what they actually touch. Edge-of-capacity tails should still be reachable on purpose. No state may leak from one input into the next, and the existing guarantees must hold: no out-of-bounds access, and tails stay within capacity after writes.

Today `rebuild` runs before every input. It zeroes the indices and bookkeeping. Then, for every node kind and every relation kind, it zeroes the first `kSceneSlots` records and the top 8 records of the array, and writes the small scene again. `damage` lets bookkeeping words become any `near_capacity` value, so a tail can sit right at the end of an array. `read_everything` then runs the per-kind iterators over every kind from 0 to one past the range, whether or not that kind holds anything.

The slowness has two causes. The first is that the fixed zeroing runs across all kinds on every input, even when the input wrote into none of them. The second is that a tail near capacity turns each read into a walk over the whole array, and the mutator produces such tails often because `near_capacity` favours them. One graph serves all inputs, so I can't simply drop the reset. I can make it proportional: zero again only what the previous input could have written.

So I'll keep a per-kind high-water mark of slots that may have been written, plus a flag that says whether the top slots were in play. The marks come from three places. `damage_node_record` and `damage_relation_record` each record the slot they pick. The tails are read before the `clear` in `write_everything`, because the clear forgets how far the writes reached. The tails are also read at the start of `rebuild`, which covers the writes made after the clear. Next time, `rebuild` zeroes only up to the mark for each kind, capped at `kSceneSlots` as before, and zeroes the top 8 only when the flag is set. The very first input starts from an unknown state, so the flag starts true. I considered allocating a fresh graph per input, but that would cost more than the zeroing it replaces.

Edge tails become opt-in. The first input byte already picks transaction mode by parity. I'll also use it to enter edge mode when the byte modulo 32 is 16 or 17, which keeps both transaction settings available. Outside edge mode, a damaged tail is reduced modulo `kSceneSlots`, so it only reaches the scene's slots. In edge mode, writes at near-capacity tails can land in the top slots, so entering edge mode also sets the top flag. That way the next `rebuild` zeroes those slots.

For reads, the whole-graph queries stay as they are. The per-kind iterators should only visit kinds that matter. Those are the kinds the scene writes (node kinds 1 and 6, relation kinds 2, 9 and 16), the out-of-range kind, and any kind whose mark shows this input damaged it. Reading an untouched empty kind exercises nothing new. The header comment has to explain the cost model and the edge-mode byte, so that the corpus and future edits keep to it.

Edge cases need care. A tail larger than capacity must not push a mark past the array, so `cover` clamps with `std::min` against `kNodeVersionsPerKind` and `kRelationVersionsPerKind`. After zeroing, the marks reset, so the scene's own writes are picked up by the next cover rather than carried over. To test this, replay any input alone and again after an input that left the graph dirty, with or without edge mode, and check the behaviour is identical. That shows nothing leaks between inputs. Edge-mode inputs should still drive tails to capacity under AddressSanitizer without faults, and the throughput on the existing corpus should rise noticeably.